Templates use IFERROR and IFNA in cell formulas. Start-up adds both names to the spreadsheet formula table so the parser can read such formulas and move their references, but it gives them nothing to compute. They should evaluate like the usual spreadsheet functions.

Right now RegisterInlineFunctions fills the inline registry and then calls RegisterInlineFuncsInFormulaTable. That function checks IndexOfIdentifier and, only when a name is absent, registers IFERROR (code -1) and IFNA (code -2) with '?' and "??" but with no callback. The parser accepts them, but evaluation has nothing to run. It also makes the registry module depend on Spreadsheet/BuiltinIdentifiers.h. I could keep that function and thread callbacks through it, but the registration belongs to start-up. So RegisterFunctionTables in the application's start-up will do it right after RegisterStdBuiltins and RegisterInlineFunctions, keeping the "only when absent" check and passing the callbacks from InlineFunctions.h. RegisterInlineFunctions is reduced to filling the registry, and the header drops the old declaration and rewrites its comment.

The test pins down the callbacks' semantics. IFERROR replaces any error, including errDivideByZero and errArgError, with the second argument, and passes a non-error through. IFNA replaces only errArgError and leaves other errors as they are. A missing fallback, or no arguments at all, yields an empty string. Stale fields such as ResInteger must be cleared each time.